Every command is described twice today. A central table holds the whole menu bar, the accelerator keys, the letter keys and the keyboard-help sentences. Each feature module registers only the handlers for those commands. Adding or moving a command means editing that table far from the code that carries it out, and the two can drift apart.

Each module should declare where its commands appear (menu place, text, key, help sentence) next to their handlers. The window should build the menu bar, key handling and keyboard help from what was registered. On GTK, menu items should also visibly show their keyboard shortcuts.

Right now `MainFrame::initialize` calls `buildMenuBar` early. That function walks the static `menuBar()` definitions, a flat list of Item, Separator, Submenu and End entries. It keeps a stack of open menus and recognises Recent Files by comparing its title with "Recent &Files". Only after that do the window and the modules register their handlers. Key handling in `onCharHook` asks the free functions `commandForAccelerator` and `commandForScanCode`. `describeKey` loops over `acceleratorKeys()` and `letterKeys()`, and `notAvailableYet` uses the global `commandName`. `translateMenuBar` is called twice on the same bar, which looks redundant.

The need is to move the descriptive part of each command into the registry. A row then carries the id, the menu place and an ordering number, the kind (normal, check, submenu), the text, the key and the help sentence. The commands header is rewritten around that. It keeps the vk codes and gains a single key description that is either an accelerator or a letter found by scan code. I could keep the static menu table and only move the keys. That would leave the same split, though, so the menu layout should come from the rows as well.

I plan to build the bar by looping over the fixed menus in order and taking each menu's rows sorted by their order. A separator goes in wherever `order / 100` changes. Starting the group at -1 means no menu opens with a separator. The only submenu kind is Recent Files. It gets a fresh `m_recentMenu` holding a disabled "(Empty)" line, since it is refilled whenever a menu opens. That removes the title string comparison. A row of the check kind replaces the special case on `cmd::Shuffle`. Translation runs once, inside `buildMenuBar`, after `SetMenuBar`. Both later `translateMenuBar` calls go. After translating, I add each menu row's shortcut text to its item. `detachMenuAccelerators` runs after `Show`, and GTK would otherwise hide the shortcut text. I need to check that the helper tolerates a null `FindItem` result.

Ordering is the main edge case. The bar can only be built once every row exists. So `registerWindowCommands` first adds the window's own rows and those of commands no module handles yet. Then the modules register through one call, and only then is the bar built. The player is already running by that point, so `shuffleChanged` can fire while `GetMenuBar()` is still null. It needs a null check. The shuffle check-state update later in `initialize` stays as it is and now runs after the bar exists.

A few other places have to change with this. `describeKey` takes the registry and looks the key up through `commandForScanCode` and `commandForAccelerator` before reading the row's help text. A plain letter key still wins over an accelerator, as before. In this file, `onCharHook` and `notAvailableYet` switch to the methods on `m_commands`. The old free tables and functions can then go. Any other caller of them probably needs a look.

Tests need a registry filled the way the program fills it, through a program-level command set. The tests should pin down several things. There should still be 66 accelerator rows and 17 letter rows. Each key should resolve to its own row. Where a key is shared, the first registered row should be the one that acts and the one help describes. Letter descriptions should read as the US name followed by the help text. A test of the menu layout, checking separators by group and the Recent Files submenu, would also be worth adding.